When a maintenance command such as reindex or optimize is killed while it swaps a rebuilt case file into place, the case can be left without its usual name, or holding a partial copy. The user then finds the case missing or damaged, even though nothing had gone wrong before the command started. The case file must keep its name and stay a whole, usable file at every moment of the swap. A crash should leave either the old case or the new one, never a gap or a partial file.

Right now CopyFileOver calls fs::copy_file straight onto dest with overwrite_existing. If the process dies partway through, dest holds a partial file. The cleanup that compares sizes after an error only runs when copy_file returns, so a kill skips it. The swap callers also back up the case with RenameFileStep first, which takes the name away from the case until the copy-back ends. A kill in between leaves nothing under the case's name.

I'll make the copy atomic in the usual way. First mkstemp a hidden temp file beside dest, so it sits on the same file system and rename works. Copy into that temp, fsync it, then std::rename it over dest. On any failure, unlink the temp. When dest has no parent path I use ".". For the backup I add BackUpFileStep, which hard-links the case to the backup name, so the case keeps its own name the whole time. If link fails with EEXIST, the step reports failure rather than overwriting. On other errors, probably a file system without hard links, it falls back to RenameFileStep, which gives back the old gap on such systems only. Both steps still honour ShouldFailStep, so the injected-failure tests keep working.

The reindex swap and the optimizer must call BackUpFileStep. The optimizer must also switch its copy-back from CopyFileToNew to CopyFileOver, because the case name still exists after a link. I still need to check the reindex copy-back path. The same temp-then-link idea fits store creation elsewhere. A crash test should kill each command at random moments. Each time it should assert that the case opens whole under its name, with nothing committed earlier lost and no stray partial file under the case's name.